The benchmark harness measures a step's main-thread cost by waiting for the window to settle. Today it treats the window as settled as soon as the panels and the canvas composition are done. The canvas can still be drawing its backdrop, a large selection's outlines, or the layers around a gesture off the main thread. Their landing repaints the window, and that repaint falls outside the measured step. Steps should include these frames, as they do in the real window.

Right now `panelsPending` reports pending only while `compositionPending()` holds or some `PropertiesPanel` still has `valuesPending()`. `settle` walks each open window and pumps events until that window stops being pending, then calls `tq::bench::settleEvents()` once. The canvas also has work that runs off the main thread: `drawingBackdrop()`, `drawingOutlines()` and `drawingLiveLayers()`. When any of it lands, the window paints again, and none of it is waited for. I'll put those three checks in a small helper and include it in `panelsPending`. That way every caller of the pending check also waits on the canvas.

The per-window loop has a second problem. A painted frame can start new work, such as a sharp backdrop that follows a coarse one. Even with the new checks, waiting for each window in turn and settling once can stop while something is still in flight. I'll make the check a single predicate over all open windows. Then I'll loop: pump events while it holds, run `settleEvents`, and repeat while it still holds. The existing 20000 ms patience stays the bound on both loops, so a canvas that never stops drawing cannot hang the run. A test should check that a step which triggers a backdrop redraw, including a coarse-then-sharp pair, is only settled once no canvas is drawing, and that the patience limit still ends the wait.